Picture slots can hold any amount of memory today, and nothing keeps a running count of it, so a run that loads many or huge pictures can grow without limit. I want the pictures held by all slots kept within an overall budget. A load or creation that would go past it should fail like a missing file, and freeing a slot should give its bytes back to that budget.

Right now ReleaseSlotMemory takes a bare ImageSlot, frees its pixels and four span tables, and resets the slot. Because it never sees the GfxContext, it has nowhere to subtract from, so a budget counter on the context would drift upward each time a slot is emptied and refilled, as in CaptureDeathPieces. I'm adding heldBytes to each slot and pictureBytes plus pictureBudget to the context. FillSlot adds to the count when a picture is stored. I'm replacing the public ReleaseSlotMemory with ReleasePicture(gfx, slot), which subtracts the slot's heldBytes and then frees the memory. The raw helper moves into an anonymous namespace so callers cannot free a slot without adjusting the count.

ReleasePicture returns early for a slot index below 0 or at or above kImageSlots. The index is a plain int32_t, so it needs a bounds check. An already empty slot has heldBytes of zero, so releasing it again subtracts nothing. The destructor body, which I haven't looked at closely, probably still calls the helper directly. That is fine at teardown, but it needs a look. Every caller of ReleaseSlotMemory in the player stage and the test fixtures has to switch to ReleasePicture. A test should check that creating and then releasing a picture brings pictureBytes back to its starting value, and that a creation past the budget leaves the slot empty.